The photo panel in the window cannot correct a camera clock that runs fast or slow. The command-line tool's --offset option can, but it parses the offset text by itself. The window needs an offset box that takes the same [+|-]HH:MM[:SS] form and is remembered per photo folder. Both places must accept and reject exactly the same text.

Right now the tool's ParseOffset does all the parsing inline. It takes an optional sign. It reads up to three colon-separated fields of one or two digits each and needs at least two of them. It rejects minutes or seconds above 59 and returns the signed total in seconds. On any bad input it throws EUsage, with a message naming the expected form. The photo panel is about to get an offset box, and it needs the same rule. I don't want a second copy that could slowly drift from this one. So I am moving the parsing into a shared core unit, core/photo/CameraOffset.h, with ParseCameraOffset returning an optional of seconds. I am also adding CameraOffsetText to format a value back. The panel can then normalise what the user typed, show the offset in the mapping summary, and show the remembered value when a folder opens.

The tool's ParseOffset becomes a thin wrapper. It calls the shared parser and keeps its own EUsage wording, so the command line reports errors as it does now. The panel shows its own error dialog for a bad offset. It writes the offset to the settings store per folder, and a failed write is ignored for that run. The mapping options carry OffsetSeconds. A test should pin down the grammar the shared parser inherits: the sign may be left out, HH:MM and HH:MM:SS are both accepted, a fourth field is rejected, three-digit fields are rejected, a minute or second of 60 is rejected, and an empty field is rejected. It should also check that the formatted text parses back to the same value.